When a run is resumed, rows are matched to businesses by their whole detail-page URL. That URL also carries the business's position in the listing, so if the site gains or loses a business between the interrupted run and the resume, every later business gets a different URL. The resumed file then holds the same business twice, and businesses that were already saved are fetched again. A resumed run should recognise a business by its business number and service code, whatever its listing position. The finished file should hold each business exactly once, and only businesses not yet in the file should be fetched.

At present MergeRows keys its map `best` on `rows[i].url` and its `placed` set on `r.url`, so two rows count as the same business only when their URLs match byte for byte. The detail URL carries JigyosyoCd and ServiceCd, but it also carries the listing position, and that position moves when a business is added at the front. Two rows for one business then get different URLs and both survive the merge. The fix is to give each row a key built from the two codes in the query and use that key everywhere the merge used the URL. I keep the existing rule: the first place wins, and the latest row that is not a row of defaults is kept, falling back to the latest row.

I compute the keys once into a vector that runs parallel to the rows, so both loops share them. A small parser looks for `name=` in the &-separated pairs after the first '?'. It checks that a full name is followed by '=', so a longer parameter whose name starts with the same letters does not match. If either code is missing, the key falls back to the whole URL, which keeps today's behaviour for odd URLs and never merges two of them wrongly. The key also has to be public. The resume logic that decides what still needs fetching probably has to compare by the same key, and that needs checking. The doc comment on MergeRows should then say "business" rather than "URL".

Tests should pin down three things. MergeRows treats two URLs with the same codes but different positions as one business. A URL missing either code stays its own key. An end-to-end resume against a listing that gained a business at the front ends with every business exactly once and fetches only those not already in the file.